The extension pane builds its option check boxes by hand. Each click handler carries its own caption string, such as "Recall" or "Dial 61", for the change record. Other editors, like the class window, need the same boxes and captions. The wanted result is that any editor can name an option bit from its Status byte and bit alone, so every editor words a change the same way.

Today the extension pane builds the eight boxes from extensionOptions and the Dial 6 boxes in its own loop. Each lambda passes a ready-made caption to optionClicked: the option's caption, or "Dial %1" with 61 + k for byte 2. I want to move the boxes into a shared widget that signals only byte, bit and on. Once the caption is gone from the signal, I need one place that turns (byte, bit) back into text. This header already holds the OptionBit tables, so it is a natural home for an inline optionCaption.

The lookup checks byte 2 against the single-bit Dial 6 codes first, up to tdl::Dial6Codes, and then scans extensionOptions. Any pair no box edits gets an empty string, and callers probably need to handle that. The header now needs QString. optionClicked in the pane loses its caption parameter and has to call the lookup itself. A test should pin down that the captions match what the pane used to pass: "Recall" for its bit, "Dial 61" to "Dial 68" for byte 2, and empty for an unknown bit.